Each initializer (Redis, Mongo, MQ, cron, Oracle) declares its own near-identical result struct holding a handle, a clean-up function and an error. Callers and tests must learn a different type and field name for each one. All of them should return one common result shape, so that setup and teardown code reads the same everywhere.

Today NewRedisDB returns a RedisDB struct whose fields are client, cleanup and err. Its comment says the client is absent on failure and that the clean-up function is present whenever a client was made, even next to a failed PING. Mongo, MQ, cron and Oracle each define their own version of the same struct. I'm switching all of them to the shared service::Opened<T> from service/init/opened.h. I'm not keeping per-module aliases, because that would leave the naming spread around. I'm moving the struct's comment about absence and clean-up onto the function declaration, so the contract is stated in one place. The MQ comment "the queue and its clean-up, or an error and neither" and the cron remark "error always empty" move the same way.

Callers have to change from .client to .value. That includes the test's Opened wrapper, whose destructor still runs cleanup. While I'm in the implementation, I'm replacing the hand-written std::transform upper-casing with strings::Upper. Tests should still pin down that "CLUSTER" picks the cluster client, that a failed PING gives a null value, a cleanup and the "Redis客户端Ping错误: " prefix, and that a second cleanup logs the close error.